The length-grouping code still carries a check that the durations a tick assignment gives one length really are one length in the data, once the mark/space bias is taken out. Nothing should depend on it any longer, so it should go from the header and the implementation.

Today `LengthsHold` walks the burst twice, building `least` and `most` tables indexed by parity (marks versus spaces) and by tick count, touching only the entries for tick counts present. It then asks `OneLength` whether each span, shifted by minus `bias` for marks and plus `bias` for spaces, is a single length. The header describes it as the guard that keeps a fit from merging two burst lengths into one protocol length. I take it that the fitting path no longer needs this guard in this form, so keeping an exported function with a detailed contract that nobody relies on is only a maintenance burden.

Before deleting it I need to search the project for every caller of `LengthsHold`, including tests. Any that remain must be reworked, or the build breaks. `OneLength` and `MeanSquareDeviation` stay. I should check whether `OneLength` still has other users, though I leave it alone here. A test should confirm the project builds without the symbol. Any existing fit tests, especially ones where two nearby burst lengths must not collapse into one, should still pass unchanged.